When the serial adapter is pulled out while the port is open, the command layer has no message for it. Every failure that means the port is gone should reach the user as a plain "串口已断开：<path>" notice, shown once, and callers need one way to tell that the port is gone, whether it never opened or went away, so they can stop. Separately, fast reads of relay-forwarded replies end at the wrong length, because a relay reply's fourth byte is not a length.

RunExchange builds a ReplySpec from the ReplyRule and maps the channel's ExchangeStatus to an Outcome. PortNotOpen becomes kPortOpenFailed, and SerialOnly and NoReply have their own outcomes. The device layer now reports a new PortVanished status, along with the port's path in vanishedPort and what was seen in detail. Nothing here handles that status yet. I'll map it to failed(PortVanishedText(result.vanishedPort)), so the text and prefix stay defined in one place next to kPortOpenFailed. I'll also add a small PortLost(outcome) helper. It is true for a failed outcome whose message is kPortOpenFailed or starts with kPortVanishedPrefix. Callers that loop, such as downloads, can then stop without string-matching on their own. Matching on the message is crude, but Outcome carries no status, and this keeps the test next to the constants.

The fast-mode completion is wrong for relay rules. Today it passes rule.lengthInHeader, which makes the reader treat byte 4 as a frame length. For a relay reply, byte 4 is no length. The length is in byte 5 when the relay says lengthFromByte5. So I'll clear the header flag whenever rule.relay is set. I'll pass a fourth completion field for byte 5. I'll also stop using the single fixed length in that case, since the frame then says where it ends. A relay rule without lengthFromByte5 keeps its fixed-length completion if it has one, and otherwise has no frame-based end.

Tests should cover several things. A vanished port yields one notice with the path, and PortLost is true for both messages and false for ok outcomes and other failures. A relay reply read in fast mode ends at the byte-5 length and not at a byte-4 value. A SumFrame rule still ends at byte 4.